Wait numbers for a task join and a channel wait come from separate counters, one per task and one per channel, each starting at 1. Two waits on different objects can therefore get the same number. Cancellation should always find exactly the wait it targets, so each wait number needs to be unique across the whole process.

Today `TaskState` keeps its own atomic `next_number_`, which starts at 1 and is bumped with a relaxed `fetch_add` in `next_number()`. `JoinHandle::wait` draws from it before it calls `on_cancel` and `add_waiter`. `ChannelState` has a copy of the same counter, used by `channel_wait`. The numbers are only unique within one state object. A cancellation identifies its wait by that number, and probably goes through a registry that is not per state. So a join on one task and a receive on another channel can both hold number 1, and a cancel could reach the wrong wait.

One option is to key lookups on the state and the number together. That keeps two copies of the same counter and leaves the number alone ambiguous. Instead I want one process-wide counter in the runtime, declared next to `make_waiter` and documented as unique in the process. Both state classes then drop their members, and both call sites use the shared counter. Relaxed ordering is still enough, because only uniqueness matters. A 64-bit counter will not wrap in practice. A test should start waits on two different tasks, or on a task and a channel, and check that the numbers differ. It should then cancel one wait and confirm that only that wait completes as cancelled.